Background workers that fetch over the network, such as the follow-checking rounds and the address search, cannot be stopped promptly. If a server is slow or goes silent, the owner either detaches the thread and lets it run on, or waits a bounded while and then abandons it. We want a worker's owner to be able to ask it to stop and join it at once. Its in-flight fetches should end as ordinary failed transfers. Fetches on other threads must behave exactly as before.

Right now httpFetch builds a curl easy handle and runs the transfer to completion. The only things that end it early are the connect and stall limits. A caller has no way to abort a transfer from outside, so FollowWatch detaches its thread and checks an atomic flag only between performers. AddressSearch waits up to two seconds in its destructor and then leaves the thread running. I want a stop that reaches into the transfer itself. httpFetch's signature is already long and has many callers, so I won't thread a parameter through it. Instead I'll keep a thread_local std::stop_token and install it with an RAII scope, FetchStopScope, that saves the previous token with std::exchange and restores it on destruction, so scopes can nest. Any code a worker calls, including finder callbacks, picks the token up without knowing about it.

Inside httpFetch, and only when the token's stop_possible() is true, I turn off CURLOPT_NOPROGRESS and install an xferinfo callback that returns nonzero once stop is requested. curl then aborts, and the result looks like any other failed transfer: a short or empty body with a nonzero transfer code. Threads with no scope, or whose token can never stop, keep progress disabled and are unaffected. httpStream already takes its own stop function, so I leave it alone. A test should run a fetch against a server that never answers on a jthread inside a scope. It should check that request_stop plus join returns well before the stall limit, that the body is empty with a nonzero code, and that plain and never-stopped scopes still fetch normally.